Failures that are not engine errors reach the user in two different ways. The main window turns a caught exception's text into its message as UTF-8. The shared delivery-failure reporting decodes the same text in the local 8-bit encoding, so one failure can read differently depending on where it surfaces. The window also keeps its own private copy of the rule "engine error lines, otherwise '[0] ' and the text". There should be one shared way to turn any caught failure into the familiar error text, so that every place shows the same message for the same failure.

Right now the main window has two small helpers in its anonymous namespace. `failureText` takes a `std::exception`. If it is really a `DbException`, it returns `GetDAOErrors(*db)`. Otherwise it returns "[0] " followed by `e.what()` decoded with `QString::fromUtf8`. `deletedElsewhere` only forwards to `RecordBinding::rowDeletedElsewhere`. `DeliverReportingFailures` does the same job differently: it has one catch for `DbException` and one for `std::exception`, and the second decodes `e.what()` with `QString::fromLocal8Bit`. So the rule is written twice and the two copies disagree on the encoding.

The root cause is that the shared error-formatting API only accepts a `DbException`. Any caller holding a plain `std::exception` has to repeat the downcast and the fallback itself. I will add an overload `GetDAOErrors(const std::exception&)` next to the existing one, with the body of `failureText`: try `dynamic_cast` to `DbException`, otherwise return "[0] " plus the UTF-8 text. Its header comment will say it covers any caught failure in the same form. Then `failureText` can go, and every call in the window (`fillPicker`, `Combo1_Click`, `DeleteRecord`, `recordDeletedElsewhere`) uses `GetDAOErrors(e)` directly. `DeliverReportingFailures` drops its separate `DbException` catch and uses the same overload. Its `catch (...)` with "[0] Unknown error" stays as it is.

I could instead make `failureText` public, or have the delivery code call into the window's helper. But the window is the wrong owner for a general rule. Putting the overload beside `GetDAOErrors(const DbException&)` keeps every "[n] text" producer in one place, and callers already know that name. For the same reason I am removing `deletedElsewhere`. It adds nothing over `RecordBinding::rowDeletedElsewhere`, and a file-local alias only hides where the decision is made. The call sites in `Combo1_Click`, `runSave`, `EnterAddNewMode`, `DeleteRecord` and `refreshBinding` will name the real function.

I need to check overload resolution. When the caught reference is a `const std::exception&`, only the new overload matches, because there is no implicit downcast. It then dispatches to the `DbException` one through the cast. Where a `DbException` is caught directly, the more specific overload is chosen, as before. The no-argument `GetDAOErrors()` is unaffected. `runSave` still calls it for an argument to `afterWrite` and in the 1045 message, and I am not touching those. One behaviour change is deliberate: `DeliverReportingFailures` now decodes non-engine messages as UTF-8, not in the local 8-bit encoding. That matters only for text outside ASCII on a non-UTF-8 locale. It is the consistency this change is after.

Elsewhere I should search the project for other places that build "[0] " plus `what()` by hand or catch `DbException` and `std::exception` in pairs. They are probably candidates for the same overload, but I will look at each one before converting it. In `refreshBinding`, the rethrow when `k > 1` or the record is not gone must keep its plain `throw;`, so that the original exception type survives.

A test should pin down three things. A `DbException` passed as a `std::exception&` yields exactly the engine's error lines. A plain `std::runtime_error` with non-ASCII UTF-8 text yields "[0] " followed by the correctly decoded text. `DeliverReportingFailures` reports both cases with the same strings as the window's message boxes. A further check that a deleter-elsewhere failure in `DeleteRecord` still routes to `recordDeletedElsewhere` guards the inlined predicate.